Today the window program accepts any value given to --download-dir. It does not look at it until the first download, and by then the user has already solved a captcha. So a typo in the path, a path under a regular file, or a path to a file costs a captcha and then fails. The program should refuse such a folder when it starts, with a clear message and exit status 2. The message should say whether the folder does not exist or is not a folder. --help and --version should still be answered whatever the folder is.

Right now ParseCommandLine takes the --download-dir value as given. It accepts it after "=" or as the next word, refuses only an empty or missing value, and stores it in line.downloadFolder. Nothing checks the path on disk, so a bad path is only found after the user has spent a captcha on the first download. The parser also has its own handling of --help, --version and the two host options, and a local refuse lambda. The cli program's ParseOptions has almost the same copy of all this.

I want the check done after the loop. The reason is ordering: --help or --version anywhere on the line must still win over a bad folder, and the options can come in any order. So once the loop is done, if the action is still Run and downloadFolder is not empty, I call CheckDownloadFolder and turn any refusal into a message with FolderRefusalText. A check inside the loop would refuse "--download-dir missing --help" before --help was read. A check at the first download is the behaviour I am removing. While I am here I move the shared help, version and host handling into ReadCommonOption, with Refused and CommonOptions, so the window and cli parsers stop repeating it. CommandLine then inherits CommonOptions. That probably makes serviceHost and serviceWwwHost plain strings rather than Text, which is why I fill them with defaultHost.Str().

Edge cases to keep apart: a path that does not exist, a path under a regular file (the "missing" case, because the OS reports it that way), and a path that is a regular file ("is not a folder"). A value that looks like an option, such as "--download-dir --service-host", is still taken as written. It is now refused because no such folder exists, so that case leaves the success table. The empty value keeps its earlier "needs DIR" refusal and never reaches the disk check.

The test file has to change more than just the new cases. The success cases used made-up paths like /tmp/files, "下载 folder/", "a" and "b", and those now fail the check. I will make real folders with a ScratchFolder helper. That includes one with the Chinese name and a trailing slash, to show that non-ASCII names and a trailing separator pass and are stored unchanged. Because the paths are now built at run time, Case.downloadFolder becomes a std::string. The "--download-dir=…" words have to be kept alive in named strings so their c_str() pointers stay valid. The host checks compare the fields directly now, without .Str().

The new test should fix the exact message texts: "the download folder '<path>' does not exist" and "... is not a folder". It should build a regular file with ofstream to get both the not-a-folder case and the under-a-file case. It should also show that --help after a missing folder, and --version before one, still give ShowHelp and ShowVersion. In the end-to-end table I will add "--download-dir /nonexistent/kavoro", which should exit with 2 and print "kavoro: the download folder '/nonexistent/kavoro' does not exist" on standard error. That checks that the main program passes the refusal through in the same way as other refusals.

What still needs a look: whether ParseOptions in the cli should run the same check on its --download=DIR value. Its truncated tail after the action test may already do so. I also need to check that the cli's "needs a value" message for host options still comes out of the shared reader, since the window uses "needs HOST[:PORT]".